Every XMLElementScan starts a thread of its own to search the text, even when the text is tiny. For the many short documents we read, starting and joining that thread, and taking a lock for each batch, costs more than the search itself. Short texts should be searched directly on the reader's thread as elements are taken, and only long texts should get the background search. The elements returned, and the reported position, must stay the same either way.

Today the constructor always starts m_thread with scan(), and the destructor always requests a stop and joins it. take() waits on m_changed under m_lock until enough elements are found or the search has ended, and position() waits for m_ended. This is fine for a large document, where the search runs ahead of the reader. For a short text, though, the thread creation, the join and the condition-variable handshake cost more than letting m_walker walk the text. I will choose a size cutoff, 1 << 20 characters, and start the thread only at or above it. m_thread then works as the flag: an empty std::jthread is not joinable. That keeps the class from needing a second member that could drift out of step with it. Below the cutoff, take() calls m_walker.next() until it has count elements or gets an empty view, and position() returns m_walker.position() directly.

The destructor must check joinable() before request_stop() and join(). Calling join() on an empty jthread throws, and the destructor runs for every short scan. On the direct path a walker exception reaches the caller straight away, so m_failure is not needed there. The header comment should now describe both modes. A test should check that a text just under the cutoff and one at or above it give the same elements, in the same batches, and the same end position. It should also check that destroying a short scan before taking anything does not throw.